The header comment of the read-only board sessions (verify, read, identify) describes each session as doing its own open, restart-hold, SPI set-up, identify and clean-up. These steps now run in one shared session frame, so the comment no longer matches how the sessions work. It should point readers to that frame.

The header comment says each read-only session opens the port, holds the FPGA in restart, puts the bridge into SPI mode, identifies the chip, and then cleans up. The engine no longer exposes HoldFpgaInRestart, RestartFpga, ReleaseFlashBus, TakeFlashBus or IdentifyFlash publicly. Its own header now says the sessions run through one frame in SessionFrame.h, and that frame alone calls the operations around a session and keeps what they find in the outcome. So the wording "each opens the port…" now points readers at the wrong place for those steps.

I only need to change the comment. The described behaviour stays the same: the clean-up also runs after a failure, the FPGA runs from the flash as it was found, and there is one outcome with its facts. The only new point is that the sequence belongs to the session frame, named by its header. No code changes, so no test is needed. I still need to check that these sessions really go through the frame.